The multi-trip-wire region handles its two trigger directions with two near-identical writer/reader pairs, one per field. That duplication makes the mapping harder to maintain. The two directions should be written and read as a unit in one place. The XML must stay exactly as it is today: same attribute names, same order, and missing or out-of-range values read as they are now.

Today each of TriggerDirection1 and TriggerDirection2 has its own custom hook in the record's field list. Each writer sets one property. Each reader calls readTruncatedDirection and applies the value only when that call succeeds, and both readers always return true. The four functions differ only in the attribute name and the getter or setter. I'll fold them into one writer that sets TriggerDirection1 then TriggerDirection2, and one reader that tries each in turn. The reader can reuse a single int32_t, because a setter runs only after a successful read. Since the two fields sit next to each other in the field list, writing both from the first field's hook keeps the attribute order unchanged.

The catch is that the second field must no longer be mapped on its own, or it would be written twice. In the field-list header I'll attach the combined hook to TriggerDirection1, mark TriggerDirection2 as kv::unmapped, and add a comment explaining why. A test should round-trip both directions and check the attribute names and order. It should also check that when one attribute is missing, that direction keeps its default while the other is still applied.